Declarations and definitions in the frame protocol code, and in the simulator code that uses it, are wrapped at a narrower column than the line length the project now uses. Long signatures, ternaries and calls are split across two lines, and short switch cases and one-line helpers take several lines each. Reformat these sources to the wider limit so the code reads uniformly and tooling does not keep reflowing it. Behaviour, signatures and default arguments must not change.

The header declares BuildRequest, EncodeFrame, EncodeReply and ScanFrame, and each declaration is broken across two lines at roughly a 100-column boundary. The matching definitions, and callers such as RespondSerial, ReadUsbReport, WriteUsbReport, BuildChannelData and BuildBlockReply, are wrapped the same way. Under the wider column limit the project now uses, several of these fit on one line. Where they still do not fit, the break falls at a different parameter. The need is purely cosmetic. The code matches an older formatting limit, and a formatter run with the current settings would produce exactly this reflow.

I will reformat whole files to the wider limit rather than hand-edit a few declarations. That keeps the header and its implementation consistent, and it avoids a mix of old and new wrapping. The formatter collapses short switch cases onto one line, joins one-statement functions such as ReplyPassesStart, and moves breaks in long assignments to after the '='. I accept those choices along with the wider column. Nothing semantic may move. The default arguments on BuildRequest (data = nullptr, dataLength = 0) stay in the declaration only, and parameter order and types stay as they are.

Because the change is whitespace only, the existing tests should pass untouched, and a build is the main check. It is still worth confirming that the header and source declarations agree after reflow. I will also re-read the reformatted ternary in ScanFrame and the switch in RespondSerial to make sure no case label or return was lost when lines were joined. Any other files in the project formatted under the old limit probably need the same pass.